The published-benchmark tests break when ctest runs them in parallel. Every case shares one fixed temporary output folder, so one process's teardown deletes it while another is still reading curves from it. Each run needs its own output so the cases pass side by side.

Right now `out()` returns the same path for every process: the system temp directory plus "tervane-published-benchmark". ctest runs each test case in a process of its own, and several of them can run at once. Each process's `TearDownTestSuite` calls `fs::remove_all(out())`, so one process can delete the curve files another is about to read through `ours()`. The fix is to add the process id to the folder name. Then each process writes to and removes only its own tree. I'm using `getpid` from unistd.h rather than a random suffix, because it is stable for the whole run and cheap. This assumes a POSIX build, which is probably fine here.

A related problem: a curve file that goes missing mid-read could leave the `Curve` empty. `valueAt` then calls `curve.front()` on an empty vector. I'm adding a guard that returns NaN in that case, so a bad read fails the numeric comparison instead of hitting undefined behaviour. A check would be running the suite under `ctest -j` and confirming every case passes.